The field-mark substitution for report cells gets its page layout, detail cells, record buffer and report definition from one process-wide engine state and one current report definition. Two reports cannot be filled side by side, and a caller cannot tell which report's data a `#FIELD#`, `#C3$#` or `#C&#` mark will pick up. Substitution should work against the report being filled, which the caller names, so that each run resolves marks from its own definition, page row ranges and current record. The behaviour for a single report must not change.

Today `ReplaceFieldMarks` walks the SQL text for `#...#` tokens and sends each one to `markValue`. A token with `&` goes to `detailCellText`, which looks up the detail cell for that column in `DetailCells` and works out a sheet row. A token with `$` goes to `pageCellText`, which maps a template row onto the page through `PageSheetRows`, or through `PageRowRanges` when the definition's `DataRows` is the auto mode. Any other token becomes a field lookup on `RecordBufferRs` via `GetRecordFieldValue`. All of these reach hidden globals: `dataEngine()` for the engine state and `reportDefinition()` for the page settings. That hidden coupling is the problem. The answer depends on whichever report last set those globals, not on the report whose cell is being evaluated.

The neighbouring code (filling page data, loading outer cell data, page offsets) is already moving to an explicit run object, `DataReportRun`. It carries the per-run fields (`PageSheetRows`, `PageRowRanges`, `DetailCells`, `RecordBufferRs`, `RecordsPerPage` and so on) and gives access to the run's definition through `definition()`. So I will thread a `const DataReportRun&` through this file too. A const reference is enough here, because substitution only reads state. `row` is still an out-parameter on the caller's side, not a run field. Another option would be to keep the global getters and have them return "the current run". I reject that because it keeps the hidden dependency and leaves concurrent or nested runs ambiguous, and the other files are clearly giving up the globals.

The private helpers `isAutoRows`, `pageCellText`, `detailCellText` and `markValue` each take the run first. `isAutoRows` reads `run.definition().page.DataRows`. The row arithmetic stays the same. In the auto case the row comes from `PageRowRanges[page].firstRow + r - 1`, guarded by `page < run.PageRowRanges.size()`. Otherwise it is `PageSheetRows * page + r`. For detail cells the row is `recordPosition` in auto mode, or else `(recordPosition - 1) * GetDetailRowCount(run) + cell.row + PageSheetRows * page`. `GetDetailRowCount` now takes the run as well, which matches its new signature elsewhere. I want to keep the local `isAutoRows` here and not reuse the public `IsAutoRows(run)`, so the change stays narrow.

`GetRecordFieldValue` needs one more input. `FindRecordField` now takes a third argument, the result of `run.usesHostRecordset()`. That is probably because matching a field name differs when the record buffer comes from a host-supplied recordset. I am assuming this from the call and need to check `FindRecordField` to confirm it. The unknown-field error, number 3265 with the same message, stays as it is, and so does the null-record case returning -1.

Edge cases stay as they were. SQL shorter than three characters returns an empty string. A `$` token with no digits throws InvalidArgument. A `&` token whose column has no detail cell leaves `row` untouched and reads the grid at the incoming row. A page index beyond `PageRowRanges` in auto mode falls back to the fixed-rows formula. Every caller of `ReplaceFieldMarks` and `GetRecordFieldValue` has to pass the run, and I still need to find them all, including any that sit outside the engine files already being converted. The header declarations change to match.

Tests should build two independent runs with different `PageSheetRows`, `PageRowRanges` and record buffers, evaluate the same SQL against each, and check that each result reflects only its own run. They should also pin down the auto-rows against fixed-rows page cell row and the detail row formula, the host-recordset field lookup path, and that an unknown field still raises 3265.